The monthly weather table accepts values that make no sense. A typed or pasted mean temperature of 1000 goes in even though no place on Earth has such a monthly mean. The limit also has to follow the units the table is shown in, °C or °F. A tiny nonzero value such as 1e-400 is accepted and then quietly stored as 0. Both cases should be refused with a clear message naming the row and column. The fuzz harness should also cover tables shown in both unit systems.

At the moment the fuzzer calls parseWeatherPaste(text, month, column) and readWeatherCell(text, m, c, value, error). It checks each accepted value with weatherValueProblem(column, value), which has no idea what units the table is displayed in. Because the temperature range check I'm adding to weatherValueProblem depends on °C or °F, the units have to be passed through all three functions. The harness must then supply a unit system and pass that same one to both the parser and the validator. If it didn't, an Eng paste of 140 would be accepted and then flagged by an SI check, and the fuzzer would abort on a false positive.

I don't want to spend another input byte on the units, because that would shift the start of the text. Instead I take them from the high bit of data[1]. Since data[1] % 6 still picks the column, the two uses overlap, but both unit systems still get reached with every column, so that is fine. The invariants stay the same: months and columns are in range, values come in order left to right and then downward, every value the parser or readWeatherCell returns is one weatherValueProblem accepts for the same units, and readLatitude stays within (-90, 90). The long call to readWeatherCell now wraps onto a second line. The unit tests are where the exact °C and °F bounds and the "too close to 0" message get pinned down.